The settings dialog is currently the only place where the player names, the repetition rule and the show-solution flag exist for the whole run. The game reads them back out of the dialog's widgets, and it writes into those widgets when it loads. As a result, game state depends on a dialog that is destroyed when its close box is pressed. The game should hold its own settings value. The dialog should edit a copy and give it back, keeping today's visible behaviour, including what happens on the close box.

Today the header calls Einst the holder of three settings that live only in its controls. The game reads them through allWordsRepeated() and showSolution(), writes them through setShowSolution() and the public Spieler_Name and wiederh widgets, and buildPlayerRows pushes stored names into the dialog's line edits. The close box calls deleteLater and nulls s_instance, so the next instance starts from its design-time state. In effect, closing silently resets those three values for the game too. I want to keep that observable result while moving ownership out. The game keeps a Settings value and hands the dialog a copy through edit(). value() reports what the controls and globals show now. A static setHandBack lets the game receive the result: the edited value on OK, and on the close box the current value with the held fields reset to design, which matches what a fresh dialog will display. I use a static callback rather than a signal because the instance dies and is recreated, and a connection would have to be redone each time.

m_edited keeps the fields the controls do not show, so value() can return a complete Settings. OK_Click writes through a shared entry list, and the design names move into Settings. A test should check that OK hands back the edited names, rule and flag, and that the close box hands back the design names, the design rule and the design flag while the other fields stay unchanged.